Sheets of business cards print with no guide for cutting, so the cards must be cut by eye, and cards that touch their neighbours give no hint where one ends. Users want optional crop marks on every printed sheet: short thin black lines in the margins that line up with each edge of every column and row of cards, drawn outside the cards. The option should reach both the print dialog settings and the PDF print command line, and it should stay off by default.

Today SheetPainter::PaintPage walks the selected positions, paints each card through the SheetSurface, and returns false when the job was stopped. Nothing marks the cut lines. I'll give the painter an off-by-default flag. When the flag is set, PaintPage draws the marks after the cards, so no card covers a mark. I'll work out the marks in a static CutMarks(geometry, pageHeight) so a test can check the geometry without a report. The marks must follow the stock and not the selection. So I take every row and column from SheetGeometry, Down by Across, through CardRect, not only the selected ones. A half-printed sheet still gets the full set of cuts.

I collect the left and right edges as x positions and the top and bottom edges as y positions. Cards that touch share an edge, so I sort each list and merge values within 1e-6 of each other, to avoid drawing the same mark twice from float noise. The union of all cards gives the block's outer bounds. Each x gets a vertical tick above and below it, and each y gets a horizontal tick left and right of it. Every tick is offset by a gap from the block and has a fixed length. I reuse PrintReadyPage::kMarkGap and kMarkLength so these marks match the print-shop page. An empty union returns no marks.

Other changes go with this. SheetSurface gets a CropMarks virtual that does nothing by default, so recording surfaces need no change. ReportSheetSurface draws the marks as black lines with the pen width from PrintReadyPage::MarkPenPixels. SheetJobSettings gets a CropMarks field that SheetJob passes to the painter, and RunPrintPdf fills it from the command line. Tests should check: merged shared edges, two ticks per distinct line, ticks lying strictly outside the card block, unselected positions still counted, and no marks when the flag is off.